The file remover keeps the guard of the running clean as mutable state on one process-wide object. Every clean, and every worker thread, therefore reads and replaces the same guard, so two cleans, or a clean and unrelated removal work, can see each other's guard. The debug switches are read from defaults taken from the shared paths, which tests have to redirect globally. Each clean should work with a remover that holds only its own guard. An environment should be able to install the process's remover. Debug switches should come from the defaults the remover was given.

Today `BVFileRemover::sharedInstance()` builds one remover in a function-local static, on the shared performer, `BVFileManager::defaultManager()` and `BVPaths::sharedInstance()`. A clean calls `setRemovalGuard` on it, and `removalGuard()` reads it back, both under `guardMutex_`. The lock makes each access consistent, but the guard is still one value for the whole process. Anything that removes while a clean runs is judged by that clean's keep rule, and a second clean replaces it. The constructor also falls back to `BVUserDefaults` built from `paths_->userDefaultsFile()` when it gets no defaults. That is why the test fixture calls `BVPaths::setSharedInstance` in `SetUp` and clears it in `TearDown`. Entities such as `BVPackageArchivesModel` carry their own performer and then ask the shared remover for the guard.

The cause is that the guard sits on a shared object when it belongs to a single clean. One option is to keep the setter and make it per-thread, but cleans hand work to worker threads, so the guard would not follow. I want the remover to be immutable instead. The guard becomes a constructor argument with `nullptr` meaning "outside a clean", and `forClean(guard)` returns a new remover on the same performer, file manager, paths and defaults, holding that guard. With nothing to change after construction, `guardMutex_` and the `BV_GUARDED_BY` annotation go away, and `removalGuard()` can return a const reference. I also expose `performer()`, `paths()` and `fileManager()`. That lets `BVPackageArchivesModel::remove` take the remover and use its performer and guard, instead of storing a performer of its own.

`defaults` stops having a default value, and the constructor no longer builds defaults from paths. A caller that passes none gets every switch off: `debugSwitchIsOn` checks `defaults_` before asking `BVDebugSwitches`. `sharedInstance()` becomes a lazily built remover kept in a leaked holder with a `std::mutex`, and `setSharedInstance` lets an environment install its own. Passing `nullptr` resets it, so the next call rebuilds from the shared paths with a `BVPOSIXFileManager` and explicit defaults. Leaking the holder avoids destruction-order trouble at exit. The header comment has to say that a clean makes its own remover and that the environment's holds none.

Every caller of `setRemovalGuard` has to change to build a remover with `forClean` and pass that down. The same goes for every `remove()` override, which now receives the remover. Callers that constructed a remover with three arguments now have to supply defaults. Tests move to a shared helper that builds a remover from explicit paths, performer and file manager, so they no longer need to set or clear the shared paths. Other uses of the shared remover's guard probably exist and still need a look. `performFakeRemove` is probably the main reader of the switches.

Tests should pin down the following. A remover from `forClean` reports the guard it was given, and the remover it came from still reports none. `sharedInstance()` returns whatever `setSharedInstance` installed, and rebuilds after a reset. Debug switches follow the remover's own defaults and are off when there are none. `BVPackageArchivesModel` does not clean the whole folder through the agent when the passed remover's guard may hold kept items there.